When a share is killed or crashes, it leaves things behind: staging folders in the temporary folder and half-written hidden files beside the exports in the spec folders. Nothing ever removes them, so they pile up and sit among the user's pictures. When the app's window opens, these leftovers should be cleaned up. Anything a running share still uses, anything just made, and anything not ours must be left alone. Separately, a stored spec list whose numbers are out of range, such as a quality of 1e400, should make the window show the default specs.

The app test fixture gives each test its own account under m_folder, with the update feed pointed at a local server. It does not touch the temporary folder, so anything the app does there lands in the real system one. Once the window starts removing what dead shares left in the temporary folder, a test run could delete other processes' files, and the results would depend on whatever else is there. So the fixture creates m_folder/"tmp" and sets TMPDIR to it. The new launch cleanup, which probably finds the folder through TemporaryFolder::systemFolder, then only looks inside the test's own tree.

The cause is simple. A share stages copies in a plenwick-* folder and writes each export through a hidden ".<name>.plenwick-XXXXXX" file that is renamed into place. If the process dies midway, nothing it would have cleaned up on exit gets removed. Cleaning at launch is the natural moment: the window already loads the spec list, which says which folders under the root to look in. A share holds an flock on its files while they are open. That lock, together with a minimum age, tells dead leftovers from work in progress. The age matters because a folder that was just created may not be locked yet. Age alone would not be enough, because a long-running share keeps old files.

For the test I need each case side by side. First, a dead staging folder with a nested staged photo, made old, which must go. Second, a plenwick-just-made folder that is young, which stays. Third, a live folder made through TemporaryFolder::create in the same temporary folder, made old but still held, which stays. Fourth, an old folder named not-ours, which stays because the prefix does not match. In the spec folder home/Pictures/Socials/facebook, which is probably one of the default specs' folders, an old hidden .photo.jpg.plenwick-a1b2c3 must go while photo.jpg, a real export, stays. test::makeOld sets times two minutes back, past the one-minute threshold its comment describes. The app is created and shown in an inner scope, so the assertions run after it is destroyed. That way they check what launch did, not some later state.

The test helper TemporaryFolder now wraps the real TemporaryFolder, so it is locked like a share's. Without that, a cleanup in one test could take another test's fixture folder from under it if both live in the same temporary folder. The fixture folder here is created by that helper, so m_folder itself is protected.

The second test covers the spec list loading. It writes a list through Preferences at config/plenwick/<appGroupID>.sqlite3 under SpecStore::specsKey. In that list, quality is 1e400, which does not fit in a double. The window should show ExportSpec::defaults() rather than a spec with a bogus or infinite quality. What the decoder does with such a number today still needs a look. Probably it either accepts infinity or fails in a way the app does not treat as "no usable list". Either way, the test pins down that the whole list falls back to the defaults.

Beyond this test file, the cleanup itself lives in a shared Leftovers::remove. It sweeps the system temporary folder and each spec folder that does not escape the root. Specs whose folder escapes the root must be skipped, so that launch never deletes files outside the user's picture tree. The window needs to call it once the specs are loaded.